The quotation detail window's header exposes a dozen mutable working fields as public members. Examples are the columns-built counter, the hint state, the loading overlay, the justification flag and the extend-terms permission. Any screen or test can read and write them directly. I want those fields owned privately by the window's implementation. Other screens and tests should get only the reads, plus the one write they genuinely need, so the header stops carrying internal state and the Bookmark dependency.

Today TF_CotacaoCompraDetalhe declares FUltimoIndiceFornecedorCriado, FConsultandoMaterial, FInserindoFornecedor, FItensRastreados, v_permiteAlterar, v_informouJustificativa, oldCondicaoPagamento, BookMarkMat, FHintDisplayed, FGridRecord, FItem and FLoading as public fields. The private half reaches them through form->. Examples are releaseLoading, readProcessState, showHint/hideHint, trackedItems and setInsertingSupplier. The tests poke them directly too. BookMarkMat is why the header has to include data/Bookmark.h. I'll move all of these into QuotationSheetPrivate. There I add the Bookmark include and a forward declaration of plat::GridColumn, and every form->X becomes a plain X. The form's own methods, like CriaPainelFornecedor and PosicionaPaineisFornecedores, switch to d->.

I could add a getter and setter for every field, but that would just rename the public state. Instead I expose only what other screens and the tests actually use. loading() returns the overlay, or nullptr when there is none. columnsBuilt(), insertingSupplier(), mayExtendTerms(), justificationGiven() and hintDisplayed() are reads. setJustificationGiven(bool) is the only setter, because the justification dialog stores the flag. mayExtendTerms() keeps its int return since the value is assigned from state.extendTerms, and I'd rather not change that meaning now. I still need to check the other screens for direct writes to any moved field and route them through the private class.

The tests switch to the accessors. They should keep pinning columnsBuilt() at 12 and 5 in the opening and reuse cases, and mayExtendTerms() at 1. They should also check that justificationGiven() stays false on cancel, and that hintDisplayed() toggles on and off with the timer stopped.